When a coach gives a player a type, the player's movement during the match does not follow it. Each player should move as his assigned type allows, starting from the step after the type is given. This should hold both in silent play before the coach joins and in normal served play.

Today the match loop advances with g.match.step() in two places: play_silently, which runs without a coach until join_due says the coach has joined, and the main serve loop after serve_until. Nothing ties the types in g.roster to g.match.body, so a type change never reaches the physics. I want to refresh body[side][n] for every player of both sides, n from 1 to kTeamSize, from body_of_type(g.roster.shown(side, n)) just before each step. Doing this right before step() gives exactly "from the step after the type is given". Copying every step is cheap and avoids hooking each place where a type could change; I probably want the shown type rather than a raw one, so I need to check what shown means for unrevealed types.

Both loops need the call, or silent play and served play would behave differently. A test should give a player a type, then check that the next step, and not the same one, moves him with that type's body, in both modes.